The tour run tests have their own private helper that runs a shell command line through popen, collects everything it prints, and turns the wait status into an exit code. Other tests in the suite need the same thing: run a command and check its exit status and output. Today each one would have to copy that block. I want one shared way for tests to run a shell command and get back its status and output. The tour tests should keep behaving exactly as they do now. This avoids copies that drift apart and makes new process-level tests cheap to write.

In the tour test file, inside the anonymous namespace, there is a GXRunResult struct whose status defaults to -1 and which holds an output string. Next to it, runCommand opens the command with popen in read mode and returns that default result if the pipe fails. Otherwise it reads the output with fgets into a 256-byte buffer, calls pclose, and maps the result through WIFEXITED and WEXITSTATUS, with -1 for any abnormal end. runTourWithoutDisplay builds an env line that unsets DISPLAY and WAYLAND_DISPLAY, sets TMPDIR, and appends "2>&1". Two other tests call runCommand directly with their own redirections. The helper is fine. The problem is only that it is private to one file, and I probably want to reuse it in other process-level tests, perhaps ones that touch the shell images the resource generator now writes.

I'll move the struct and the function into the test harness, next to GXTestImageFile, as a header named GXRunCommand.h in the test namespace. The function becomes gxRunCommand, following the gx prefix used across the harness. In this file I'll include that header and bring the type in with a using declaration for test::GXRunResult. That way the existing locals that spell GXRunResult still compile. I'll qualify the calls as test::gxRunCommand. I prefer this to keeping a thin local runCommand wrapper, because the wrapper would just be a second name for the same thing.

The harness version must keep the same behaviour. That means status -1 when popen fails, -1 when the child does not exit normally, and output that is concatenated in full. Every caller adds its own redirection, such as "2>&1" or "2>&1 >/dev/null", so the helper must not add any of its own. Otherwise the test that checks stderr only for the program's "gx-tour: gx: " log lines would break. The headers for popen, fgets and the wait macros have to come with the move, into the new harness file. I'll check whether this file's own includes can then be trimmed. The harness build target needs the new source file, if there is one.

For tests, the existing tour cases already cover the round trip: bad-environment exit statuses and messages, and loud versus quiet stderr. A small harness test could also pin down that a command's exit status and its printed output both come back unchanged.